Time axes label their ticks in several formats, but nothing pins down what each format prints. A regression could pass unnoticed: a lost sign, a wrong day-of-year, dropped milliseconds, or tick labels that no longer match the divisions. I want the expected text for each format, and for a drawn time axis, fixed by tests.

The label formatter takes a format index and a value. The unit depends on the format. Format 0 treats the value as elapsed seconds and prints hours:minutes:seconds with milliseconds and a leading minus for negatives. Formats 1 to 4 treat it as a day serial where 45000.75 is 15 March 2023 at 18:00. Format 1 is a full date-time. Format 2 is time of day with milliseconds. Format 3 prefixes a zero-padded day-of-year, 074 for that date. Format 4 is time of day without milliseconds. I pin one value per format, two for format 0, and check the exact strings. That includes a negative fraction under format 0, and a 1.5-second offset under format 2 to catch floating-point rounding turning .500 into .499.

A formatter-only test would miss the axis itself: TXAxis with TimeAxis set and TimeFormat chosen must route its tick labels through the same formatting. So I also draw an axis spanning three hours with Divisions at 3 into a RecordingPainter. I expect exactly four labels, 18:00:00 through 21:00:00, in order. That covers both end ticks and shows the labels follow the divisions.